When a PDF report is discarded or fails to write, the cleanup deletes whatever sits at the chosen output path. If that name turns out to be a folder, the folder gets removed too. Cleanup should only ever delete a regular file and leave folders untouched.

Right now both `ReportPdfFile::discard()` and the catch branch of `write()` call `std::filesystem::remove(path_, ec)` directly. `remove` also deletes an empty directory. So if `path_` names a folder, for example because the user picked an existing empty folder's name or because the PDF writer failed for that very reason, the folder is deleted silently. That is not our file to delete. The same two lines are duplicated in both places, so I'm pulling them into one small helper in an anonymous namespace. It checks `std::filesystem::is_regular_file(path, ec)` before removing, and errors still go to an `error_code`, so nothing throws out of the destructor path.

I don't want to fall back to `remove_all` or add a directory special case inside each caller. One guard in one helper keeps both callers consistent. The `written_` and empty-path early return in `discard()` and the `rt::message` error report stay as they are. A test should create an empty directory at the target path, call `discard()` (and force a failed `write()` at that path), and check the directory still exists. A second test should check that a leftover regular file is still removed.